The exam run in the station talks to the server in three separate ways. It calls the SQL data module, opens the cloud file store itself, and checks the project fingerprint itself. Application states come back as bare characters such as 'p', which the code compares against and logs raw. This ties the exam flow to one server setup and makes state checks easy to get wrong. The exam run should ask one station-facing backend for everything: download, start, heartbeat, signals, annul and finish. States should be named values and readable in the log, with the examinee's behaviour unchanged.

Today TExamRun reaches its servers through c.Data(), the TDataModuleMain. It uses StartApplication, StationHeartbeat, StoreExaminerSignals, AnnulateExaminerResult and FinishApplication. DownloadExam builds a TTarvionCloud over c.Cloud and pulls the zip from the QZ_EXAMS folder. On a LastError it logs and throws txtUnableToConnect. It then runs CheckProjectHash against ApplicationProjectHash before LoadFromStreamZip. The state answers are QChar: the start is accepted on u'p', the heartbeat warns when it is not u'p', and the log prints QString(state).

The trouble is that the exam flow knows how the servers are laid out: a SQL module for records, a cloud store for files, and a hash published in the database. The load tester and the main form need the same acts, and each would repeat this wiring. The character codes are a second problem, because nothing ties 'p' to "running" except habit. I want one interface, IStationBackend, that states what a station asks. It should hand back TApplicationState values, and StateLogText should make them readable in the log. TExamRun then asks c.Backend() and nothing else, so it no longer includes DataModuleMain, ProjectHash or TarvionCloud, and ExamFolder goes away.

The code suggests a smaller fix: keep TDataModuleMain and add an enum beside its QChar returns. That leaves the download as a cloud call plus a hash check inside the exam run, and the form and load station would still build the module directly. Moving the download behind DownloadProject(SEID, Secret, CID, EID, wait) lets the backend decide where the project lives. The exam run only receives a QByteArray to load. The load station also builds a TSqlStationBackend that gets the cloud settings as well, so both kinds of server sit behind one object.

The edge cases are mostly in the download. The fingerprint check must not be lost when it leaves this file. The backend's DownloadProject probably has to run it before handing bytes back, and I need to look at that implementation to be sure. A failed cloud fetch used to become EPollarisError with txtUnableToConnect. The interface's error table says unreachable servers raise EConnectError, a refused statement raises EDatabaseError, and every other failure raises EPollarisError with the examinee's text. I need to check that the existing catch around the download still covers what DownloadProject throws. The wait form's progress is still passed through, now as the ICloudProgress argument. For the start, TStart.State is Running when the run goes on and None when the application is gone. Any state other than Running still clears Initials and logs, as before. The heartbeat now documents Failed once annulled, and any state other than Running is still only a warning.

Other places must follow. TFormMain swaps GetIsExistsValidIdentity and GetIsExistsValidTicket for WorkNumberExists and TicketExists. Its apply path now receives a TApplied instead of a QChar and a taken flag. The load station's Apply returns TApplicationState and compares against Waiting and Running, with StateLogText in its give-up messages. The context needs to provide Backend() in place of, or beside, Data(). I still need to check which other callers use Data() before removing it.

A test should use a fake IStationBackend. It should check that a Start answering Running sets Initials and a start time set back by ElapsedSeconds, and that None clears Initials. It should check that the bytes from DownloadProject reach LoadFromStreamZip unchanged, and that a backend error during the download becomes the error the examinee sees. It should also check that Annul returning true removes the stored secret, and that StateLogText prints something readable for each state.